The glyph table in `Glyph`, which maps characters to 3x5 dot patterns, is spread over about eighty lines because every case label and its return sit on separate lines. Reading a glyph next to its character, or comparing glyph shapes down a column, means scrolling and pairing lines by eye. I want each character and its pattern on one line so the table reads as a table. The set of supported characters, their patterns and their order must stay exactly as they are. Rendering must not change.

Right now `Glyph(unsigned char c)` is a switch with one case per supported character: uppercase letters, digits 0 through 9, colon, hyphen and exclamation mark. Each case returns a string literal of five rows of three dots separated by '|'. Anything else falls to the default and returns nullptr. The formatting gives every case two lines, the label and then an indented return. That roughly doubles the function's height, and the label and its data end up visually apart.

The problem is purely about presentation. The data is a lookup table, and a table is easiest to check when each entry is one row. With label and literal on one line, the literals line up in a column, so comparing similar shapes is quick: B against R, O against 0, or 5 against S. The table also holds an oddity that is easier to catch in a compact form: 'J' sits between 'U' and 'V' rather than in alphabetical order. I keep it exactly as it is. Reordering cases would not change behaviour, but it makes the rewrite harder to check for preserved content.

One alternative the code suggests is to replace the switch with a static array indexed by character, or a small map. That would make the table denser still, but it changes behaviour at the edges. Out-of-range or unmapped characters would need explicit handling to keep returning nullptr. I would also have to think about the `unsigned char` range and about initialisation. A plain one-line-per-case layout keeps the switch semantics identical, so the default still returns nullptr for every unlisted byte, including lowercase letters and space, and any caller that relies on that keeps working.

The catch is automatic formatting. A formatter that splits short case bodies onto separate lines would undo this the next time someone runs it. So I need to check whether the project uses a formatter configuration. If it does, either its short-case-labels setting must allow single-line cases, or the block needs a formatter-off guard. Otherwise the compact form will not survive.

For edge cases, nothing functional changes: every literal must be carried over byte for byte. The risk is a transcription slip, such as a swapped '#' and '.', or a pattern attached to the wrong label. I will compare each pattern against the current one rather than retype it. The default line also has to return nullptr, not an empty string. Callers probably test for nullptr to skip or advance past unknown characters.

A test for this should pin the table itself. For every listed character, `Glyph` returns a non-null string. That string is five segments of exactly three characters each, drawn only from '#' and '.', and separated by four '|'. A sampling of characters outside the set must return nullptr: lowercase letters and space. Spot checks of exact strings for a few entries, such as 'A', '0' and '!', would catch any pattern drift during the reformat. If golden output exists for rendered text, it should stay byte-identical.